When a radio's memory is read, every window redraws, and the display characters field does not survive that. The radio may hold lower case letters, or bytes such as a tilde or a control byte, which the keyboard rule for that field would never allow. After the redraw, the configuration holds something other than what the radio has, so writing the image back silently changes the radio. The characters read from the radio should come back byte for byte on write, while typing in the field still follows the upper-case key rule. Round-trip test failures should also name the first differing address.

The existing ArbitraryImage round-trip test decodes an arbitrary image, emits `window.transfer().decoded()` so every window redraws, and then switches language with `applyLanguage`. After each step it compares the whole re-encoded `MemoryImage` with `ASSERT_EQ`. When that fails, the output is a dump of two full images, which says nothing useful. I want a small helper that walks `MemoryImage::kSize` bytes and reports the first address together with the old and new values, or "none" when the images match. Both assertions should then compare that string, so a failure points straight at the byte that moved.

The real defect is the display characters (`features.text31`). The widget for them probably applies the key rule when it is filled from the configuration, not only when the user types. That rule raises lower case and refuses some bytes, and the cleaned text then gets written back into `session.config`. I still need to check exactly where this happens. The fix belongs in that widget: the key rule should stay a typing constraint, and a redraw must show and keep whatever the configuration holds. I don't want to loosen the rule itself. Users should keep typing upper case, and only text that arrives from the radio should pass through untouched.

The new test fills `imageIn` with 0xFF and places a string at `addr::kDisplayChars`. It calls `session.decode()`, emits `decoded`, and checks two things: `text31` equals the string, and the encoded bytes over `addr::kDisplayCharsSize` match it. I use two cases. "abc-1z" is lower case only, which the rule would raise. The second case mixes in a tilde and a 0x01 byte, which the rule refuses. The comparison assumes the field's size equals the six-character strings, and I need to confirm that against the constant. `image/address_map.h` is a new include for this.